The plot has no way to show measurements taken with Tools > Measure. We want them drawn on the plot as dimensions, labelled with a distance between two points ("12.34 m") or an angle over three ("37.5°"). The labels must follow the unit system in use and change when it changes. They should stay until the user clears them with Tools > Clear Measurements.

PlotController already holds a plot::SceneLayer, scene_, which draws the photo and lines. It also tracks units_, and setUnits updates view_ and redraws only if axes are shown. Nothing keeps measurements. I'll give the controller a measurements_ vector and rebuild scene_.dimensions from it in one labelMeasurements helper, with each entry holding the measurement's points and its text. measurementText is public so the measure tool can probably reuse it. It gives an angle, to one decimal and a degree sign, when Measurement::angle() returns one. Otherwise it gives the distance, divided by lengthUnit(units_) to two decimals, with the unit's name. It returns empty when there is no distance or when there are more than two points, so a third point that doesn't yet form an angle shows no wrong distance.

setUnits has to relabel too, or the text keeps the old unit after a switch. setMeasurements relabels and redraws. clearMeasurements returns early when the list is already empty, which avoids a needless redraw. Tests should cover the two-point text, the three-point text, the empty text for one point, a relabel after setUnits(US), and clearing.